The settings dialog leaves out the Fan and Monitoring tabs, so users cannot reach those pages from it. They should appear in their proper places: General, Fan, BIOS, Monitoring, Quick Sight Settings, UI, About. Their settings should load and save with the other pages.

Right now CSetDlg's kTabs table lists all seven captions, but Fan and Monitoring have a null factory. OnInitDialog skips null entries when it builds and adds pages, and SaveAllSettings skips null pages when it writes. The dialog shows five tabs, and the unit test pins exactly those five with a comment saying Fan and Monitoring come later. Now that those pages exist, I can give them real factories. The Fan page needs the main window's fan control, which SettingsDialogServices does not provide. So I will widen PageFactory to take the CZentroviaDlg as well, rather than pushing fan control into the services bag. Once every entry has a factory, the null checks become dead code and I will remove them.

The unit test should then expect all seven captions in order, with General still as the current page. The end-to-end test that tabs to Quick Sight now needs four ctrl+Tab presses instead of two, since Fan and Monitoring come before it.